The program teaches Morse code through translation, tables and quizzes, but it has no way to learn characters step by step with the Koch method. Users want a Koch trainer reachable from the Zkoušení menu as its own page. A session cut short by closing the program should not be recorded.

The main window header declares the pages as members of TMainForm: the translation page, table pages and quiz pages such as tabZkouseniDialog and tabZkouseni. Each subsystem's handlers sit in their own TMainForm_<Subsystem>.cpp. The trainer itself is large, so I am putting the page in its own class in koch/. The header only needs a forward declaration of KochStranka. I add a typed pointer tabKoch, not a plain QWidget*, because shutdown has to call Zavri() on it. I also declare a KochovaMetoda(QObject* Sender) handler, to be defined in TMainForm_Koch.cpp, following the existing Sender-style pattern.

Elsewhere, the menu builder adds a "Kochova metoda" action under Zkoušení after a separator, and it calls KochovaMetoda. VytvorStranky creates the page and adds it as a hidden tab. UkonceniProgramu calls tabKoch->Zavri() so that a session interrupted at exit is not recorded. It checks for null first, since tabKoch starts as nullptr. The handler probably shows and switches to the hidden tab. Tests should check that quitting in the middle of a session records nothing, and that the tab stays hidden until the menu action is used.